On small Futoshiki boards, some FutBoard cells past the margin of the played area are left uninitialized wherever a board is declared. The puzzle creation paths should start from a fully defined board, so generation is deterministic and free of undefined reads.

Today CreateFutoshikiPuzzle, CreateFutoshikiForPrint and CreateStartupFutoshiki each declare a plain FutBoard and hand it to GenerateFutoshiki. FutBoard is probably a fixed-size aggregate sized for the largest board. Whatever fills it, probably ClearBoard, seems to touch only the cells within header.size, so on a 5- or 7-cell board the margin keeps stack garbage. Code that walks into the margin, such as the sign-chain walk along edges, or a whole-struct memcmp, can then read indeterminate bytes. The header is already value-initialized with braces, so doing the same to the board fits the existing style and zeroes every byte without changing the logic of the fill or the walk.

The bank command and the tests declare boards the same way, so they need the same treatment. A useful test builds a small board, runs generation with a fixed seed, and expects the same result every time. It should also compare whole boards byte for byte.